Row checks are stricter than they need to be around WHERE filters that hold a subquery. Today any such conjunct counts as deciding on more than the row's own values, so the check runs before it. That means a person can be asked about, or a kill raised for, a row that a subquery over unrelated tables would reject anyway. Such a subquery should be able to filter ahead of the check when it reads none of the tables the failing rows come from. Separately, on a database that rewrites filter terms by constants fixed elsewhere in the WHERE, the check's guards must still be evaluated in the intended order.

Right now `split_row_filters` sorts each WHERE conjunct by one rule. A conjunct that holds a subquery "reads other rows", so it never decides on the row's own values. It is pushed after the check in the CASE that `put_row_check` and `put_rejected_row_check` build. `rows_decide_unseen` reports unseen failing rows whenever such a conjunct exists. This is conservative but too coarse. The reason to distrust a subquery is that it could read the rows that fail the policy: once those rows are removed, its answer for other rows may change. A subquery that touches none of the failing tables answers the same with or without them. It behaves like any other filter on the row's own joined values, and the check may skip rows it rejects.

So I want both functions to know which tables the failing rows come from. I'll take a `FailingSources` from `subquery_reads.hpp` and decide with `subqueries_may_read`. The parameter defaults to empty, and empty means "a subquery may read any of them". That keeps today's behaviour for every caller that does not say otherwise, including `decides_on_own_values`, whose contract is stated for a check that may read any relation. The limited-policy wrapper will compute the sources once from its actions and pass them to `rows_decide_unseen` and to both `split_row_filters` calls. I'd rather add this as a parameter than teach `split_row_filters` to look up the policy tables itself. The caller already knows the actions and the context, and the header stays free of the registry.

The outer-join rule is unchanged and composes with the new one. A conjunct still has to avoid reading NULL-filled relations, or be a comparison that rejects the NULL-filled row. On top of that, a conjunct with a subquery now also needs its subquery to read no failing table. I'll rewrite the comment on `RowFilters` and the one above `split_row_filters` to say exactly that. Conjuncts another policy added (those past `written`) should still go before the check whatever they read. The new sources must not move them.

The second problem is ordering. The CASE exists so that `pass`, which may ask a person, is evaluated only after the earlier guards. Some databases rewrite a filter's terms using constants that other terms fix. That can fold or reorder the guard expressions inside the CASE, so the intended sequence no longer holds. For such a dialect I'll wrap each guard as a scalar subquery over the row's values, `(SELECT (guard) IS NOT TRUE)`. The guard is then evaluated after those terms instead of being rewritten into them. That means `put_row_check` and `put_rejected_row_check` take a `SqlDialect`, the header needs `sql/dialect.hpp`, and the wrapper passes `context.dialect` at its three call sites. I'm deliberately not adding a default argument there, so no caller silently keeps the unsafe form. Any other callers of these two functions will need a look.

For tests, I'll extend the `split` helper to take failing sources. One case is a failing table `a` with `a.z IN (SELECT id FROM b)`: the conjunct should now stay before the check. A second case is the same query whose subquery reads `a`: the conjunct must still come after the check. A third is that same query with no sources given, which must match today's split. A fourth has a subquery conjunct over a NULL-filled relation: it should still come after the check even when the subquery reads no failing table. For the dialect, the rendered WHERE should show the subquery-wrapped guards for the constant-rewriting dialect, and the plain CASE for the others.